When a file is converted, fields that no row manages are carried over from the source, and ffmpeg has usually already copied them under the source's own spelling. The tag-writing pass then deletes that entry and writes the field again under TagLib's name or our default one. A TXXX description, a Vorbis comment name, an MP4 freeform key or an ASF attribute name can therefore come out spelled differently from the source. Other software may look for the exact name. A field the output tag already holds should keep the name it has there. Only a field that is missing should get the default name.

Each carried field goes through the same steps in every tag writer. The Xiph, MP4 and ASF writers use the `replaces` helper and ID3v2 has its own loop, but all of them collect the entries that stand for the field and ask `takesField` whether to act. That is true when nothing is present or when the field has more than one value, since the copy may hold only the first. Then they remove every present entry and write a fresh one. The fresh entry's name never comes from the present entries. ID3v2 builds it with `id3FrameOf`. Xiph uses `field.name` or `field.property`. MP4 and ASF try `setByTagLibName` and otherwise use the freeform mean plus `field.name` or just `field.name`. The cause is plain: the names of the matching entries are thrown away before the new entry is written.

So I need those names to survive. `replaces` merges finding, deciding and removing into one call and returns only a bool. I'll cut it down to something that only returns the matching names. Each writer then decides, removes, and writes with the first present name as the preferred spelling. Moving the removal into each writer costs a little repetition. In exchange, each format can read the name before it is gone, and each has its own rule for what "keeping the spelling" means. The ASF writer builds an attribute list in two places now, so that loop should become a small helper.

The per-format rules differ. For ID3v2 the spelling that matters is a TXXX description. If the first present frame is a `UserTextIdentificationFrame`, I build a new one with its description, the field's values and UTF-8. Otherwise, for example when a standard text frame matched, `id3FrameOf` still decides. For MP4 I keep the present key only if it starts with "----:". That preserves a freeform key with whatever mean it has. If a standard atom matched, `setByTagLibName` still applies, then the default freeform name. For ASF any present attribute name is reused. `setByTagLibName` and `field.name` only come into play when nothing is present. For Xiph the present name replaces the default name. The `spellsManagedField` guard still runs on the final name, and removal now happens only after that guard passes. A present spelling that turns out to be a managed field is then left untouched rather than deleted.

There are a few edge cases. If several spellings of one field are present, the first one wins and all of them are still removed before writing, so there are no duplicates. The `takesField` rule itself does not change. A single-valued field that is already present is still skipped entirely, which is fine because its spelling was never at risk. The Xiph default for a field with no present entry keeps the old choice between `field.name` and `field.property`. I'll add a comment above the ID3v2 writer that states the rule once for all formats.

The other files mentioned change only in formatting, apart from the ffmpeg option builder. That one now draws on `carriedFields(source, plan)` instead of checking `ffmpegCarriesOtherFields` itself. This fits the idea that ffmpeg writes the source's spelling first and this pass fills in what it drops. Whether that function chooses the right subset still needs a look, but it does not affect this code.

Tests should pin down these cases:
- A multi-valued field whose source TXXX description has a non-default case keeps that description.
- A Vorbis comment in a different case keeps its name.
- An MP4 freeform item under a non-default mean keeps its full key.
- An ASF attribute keeps its name.
- In each format, all values end up under that name.
- A field absent from the output still lands under TagLib's name or the default.
- Two differently spelled copies collapse into one entry under the first name.
- A Xiph present name that spells a managed field is neither removed nor overwritten.